Showing the Profibus termination state (the button caption and the connector colour) lives in the view code. The configuration and fieldbus code pull in the whole view header just to call it. I want that coupling gone, with the termination display behaving exactly as it does now.

Right now `MostraTerminazione` sits in this view source, outside the anonymous namespace, and is declared through `view/Vista.h`. It does two things:
- It sets `CmdTerminazione`'s caption to `CaptTerminazioneOff` when termination is on, and to `CaptTerminazioneOn` otherwise.
- It fills `ConnettoreProfibus` red when on and black when off.

The configuration file code and the fieldbus code include `view/Vista.h`. As far as I can tell they do so only for this one helper. That drags the whole view surface into modules that should only talk to the frame.

I'll move the function into its own small unit beside `Sessione` under `frame/`, called `frame/Terminazione.h`. Those two modules then include it instead of `Vista.h`, and this file includes it too, since it probably still calls the helper. I could just leave the function here and keep the includes. But that keeps the view header as a dependency hub, and that is exactly what I'm removing.

The body stays identical, so behaviour must not change. A test should toggle `on` both ways and check both the caption and the fill colour. Other callers of `MostraTerminazione` still need a look to confirm they get the new include.